The lookup tables listing where each configuration and exchange file is searched for are hard to read in places. The four exchange tables (ctr_man, dis_man, man_ctr, man_dis) pack three paths per line, while the other tables list one path per line. Because the order of entries is the search order, packed rows make that order hard to scan and hard to edit. I want every table written one path per line, in search order, and I want the automatic formatter to stop repacking them later.

The header defines a set of constexpr std::array<std::string_view, N> tables inside namespace orv. BASE_INI_LOCATIONS and STRUCTURE_HJSON_LOCATIONS already list one path per line. CTR_MAN_LOCATIONS, DIS_MAN_LOCATIONS, MAN_CTR_LOCATIONS and MAN_DIS_LOCATIONS each hold six entries, written two rows of three with column padding. That layout is the kind clang-format produces when it bin-packs a braced list of short strings. So even if I unpack those four tables by hand, the next format run will probably pack them again. The layout problem and the formatter are the same issue.

I can stop that in two ways. One is a trailing comma after the last element, which makes clang-format put one element per line. But these tables already end with a trailing comma and were still packed into columns, so that is not enough here. The other is a project-wide change to the .clang-format settings, which would reach every other file. I'll use a clang-format off marker after the namespace opens and a matching on marker before it closes. That covers exactly the block of location tables. I'll also add a short comment saying the rule is one entry per line, in search order, so the reason for the exemption sits next to it.

Only whitespace inside the braces changes. The paths, their order, the element counts (6 for each exchange table) and the array types stay as they are, so search behaviour cannot change. While unpacking, I need to check that each table still has exactly the number of entries its declared size says. A miscount would zero-fill the array or fail to compile, and the compiler would flag neither an off-by-one reordering. I'll also check that the off and on markers sit inside the namespace and pair up, so formatting resumes for anything added after the block.

There is no runtime behaviour to test. The useful checks are these: the build still passes, and running the formatter over the file leaves it unchanged. If there are tests that walk these tables in order, they should keep passing without edits. That confirms the search order is exactly what it was before.